Each test suite resets the platform's shared state in its own way. Some switch the main queue to the virtual clock and clear it. Some also reset the application, device or tab bar appearance. Some set the player's audio output to null, and some do none of this. The result is that one test's leftovers can leak into the next, and suites drift apart as new shared state appears. I want every suite, including the AVKit player view controller tests, to begin and end from the same fresh-process state, with real-clock suites still able to ask for the real clock.

In this file, the standalone ItsViewShowsItsPlayer test only calls MainQueue::main().useVirtualClock() at the start and MainQueue::main().reset() at the end. In the middle it sets Player::setAudioOutput("null") by hand. Nothing else gets reset: the Application, the Device, the SDK delegates. The served-media fixture makes its own choices in its SetUp, and the launch tests carry a long private resetPlatform that unhooks delegates and silences audio. I'm moving that reset into one shared test-support helper, and every fixture calls it on both SetUp and TearDown. The silent audio output probably belongs in that helper, so this test no longer sets it itself. The helper keeps the virtual clock by default. The served-media fixture passes virtualClock = false through an overridable resetOptions(), because mpv keeps real time.

The shared helper also means dropping testing::runFor. The picture-in-picture test uses it to run the queue for 0.5 seconds of wall time and then checks that the host is still presented. That only shows that nothing happened within an arbitrary window. It also ties the test to real time.

Instead I run the main queue until idle and then assert directly that the window is not transitioning and the host is not being dismissed. The reasoning is that a dismissal would have started at once, since the window had nothing to wait for. So idle is the right point to look, and the check no longer depends on timing. The test should still pin down that the root's presented view controller stays the host after the delegate declines. Other callers of runFor, if any exist, still need a look.